The benchmark for GravaImportacaoRoteamentoCD runs the import and update SQL through the bare library so its timings can be compared with the real function. Today it does that with its own hand-copied SQL texts. If someone edits the statements the function actually runs, the benchmark keeps measuring the old text and nobody notices. Both sides should run exactly the same statements from one definition, so the comparison stays honest. The function's behaviour must not change: the same statements, with the same binds, in the same order.

GravaImportacaoRoteamentoCD first checks that the database handle is not null and that the product exists. It then opens a Transacao and runs two statements. The first, kImportaRoteamento, inserts a routing row for every wallet the company lacks, binding the company, kSemAutorizador and the company again. The second, kAtualizaRoteamento, sets the authorizer and network for the given brand and product. Both strings are file-local constexpr arrays in this source. The benchmark file defines its own kImporta and kAtualiza with character-for-character copies of the same text, tabs and doubled spaces included. Nothing ties the two copies together, so they can drift apart silently.

I'll move the two texts into the header, in a small namespace sql_roteamento inside ferlun, as inline constexpr char arrays. Each one gets a comment listing its binds in order, and the group is placed at the end of the ferlun namespace, after the ObtemDadosCarteirasDigitaisParaHash declaration. I'm choosing this over keeping the strings file-local and having the benchmark call the real function, because the benchmark's purpose is to run the same text through the bare library. It needs the raw SQL, not a wrapper. Using inline constexpr avoids ODR trouble when the header is included in several translation units. The file-local kImportaRoteamento and kAtualizaRoteamento go away, and the function refers to sql_roteamento::kImporta and sql_roteamento::kAtualiza. On the benchmark side, its local arrays become using-declarations, so the call sites there keep their names.

Some edge cases need care. kAtualizaRoteamentoCarteira looks similar but compares the company with UPPER on both sides. It is a separate statement used elsewhere, and I leave it alone, so nobody should merge it with kAtualiza. The moved texts must stay byte-identical, including the stray tabs and spaces, so that prepared-statement behaviour and any plan caching are unchanged. The bind lists in the function stay as they are. The other file-local statements, such as kInsereRoteamento, kContaProduto and kExcluiRoteamento, remain private because only this file uses them. The benchmark needs only the header include it probably already has for GravaImportacaoRoteamentoCD; I still need to check that.

A test should pin down that an import followed by an update still leaves the expected routing rows. That means a "Nenhum" row for every supported wallet product the company had no row for, plus the chosen authorizer and network on the requested brand/product pair. It should also check that running the import twice adds no duplicates, thanks to the NOT EXISTS clause. A missing product should still return false without touching any rows.